Moving an item to the Trash creates its restore information under the final ".trashinfo" name first and only then locks it and writes the text. For a moment the file sits there empty or half written, and unlocked. Another trash program can read it in that state. If the move is killed in that window, it leaves an entry without our mark, which the clean-up on the next opening never removes. The restore information should appear under its name only once it is complete, locked and on disk. This must also hold on file systems like FAT and exFAT. Anything a killed move leaves behind should go the next time the Trash is opened.

Today `moveInto` opens the info name with O_CREAT|O_EXCL, then calls flock, `writeAll` and fsync. The O_EXCL creation is what the trash specification relies on to claim a name, so it has to stay in some form. The trouble is that the file becomes visible before it is locked or marked. `removeUnfinishedInfo` only deletes entries that `isUnfinishedInfo` recognises by our mark, and only when their item is missing. So a kill between creation and the write leaves an empty or partial file that looks like a foreign program's and stays forever. A reader in that window can also see a partial file.

The fix is to write everything first, under a name no reader looks at, and then give it the final name in one step that never replaces anything. Where the kernel allows it, I open an O_TMPFILE in the info folder, lock it, write it and fsync it. I then link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, so the O_EXCL meaning is kept. FAT and exFAT can't make nameless files, so there I create a file under ".tarvik-pending-" plus sixteen random hex digits with O_EXCL. I try a few random names on EEXIST, lock and write it, then use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, ENOSYS or ENOTSUP, I fall back to linkat and then unlink the pending name.

The pending name brings its own window: between creation and flock the file is unlocked. The clean-up therefore has to learn about the prefix. It removes a pending entry only if it is a regular file owned by the effective user, takes a non-blocking exclusive lock, and still has the same device and inode under that name. I will factor that last check into `isStillNamed` and use it for the existing info check too. Since a clean-up may take our pending file before we lock it, `publishInfo` checks afterwards that the published name really is our descriptor's file. If it isn't, it reports ENOENT, which also covers a missing /proc. The caller then drops that pending file and writes again under pending names for the rest of the move.

Handling EEXIST changes in one way: the written pending file is kept and reused for the next candidate name instead of being rewritten. Any pending file left unused, because every name was taken or a step failed, must be unlinked when `moveInto` returns. A small scope guard does this. Failures report the errno of the failed step in the same "Couldn't write its restore information" message.

I would have preferred writing under the final name but holding a lock first. That is impossible, though: there is no way to lock a name before it exists. A plain temporary name with rename is the portable route, and O_TMPFILE avoids even leaving that behind when it is available.

The `RaceHooks::afterLook` calls mark each step so a test can kill a move at the n-th look. The test should fork, kill at each step in turn, and check two things. First, no ".trashinfo" is ever present without our full text. Second, after the next opening nothing of ours remains. It should run once normally and once with O_TMPFILE refused through a seccomp filter, to reach the pending-name path.